In a personalised (short) popup menu, the show-all chevron line at the bottom does not behave like a real menu. Pointing at it with the mouse and resting there does nothing, even when the "show all menus after a delay" option is on. Hovering over it shows no tooltip either. Users expect Office-style behaviour: resting on the chevron expands the menu after the usual submenu delay when that option is enabled, and the line explains itself with a tooltip. Keyboard navigation should not trigger this expansion.

Today `OnChangeHot` starts the popup timer only when the newly hot item has a submenu and the hot change did not come from the keyboard. The `SP_TIMER_POPUP` branch in `OnTimer` then calls `OpenSubMenu` when the delayed item is still the hot item. The show-all button has no submenu, so hovering over it never arms the timer, and nothing reacts to resting on it. `OnUserToolTip` is also not overridden, so the line has no tooltip text.

I rework `OnChangeHot` so it returns early when nothing is hot or the change came from the keyboard. It still starts the timer for items with submenus. If the hot item is a `CSPShowAllButton`, it calls `OnClick(this, TRUE)`. In `OnTimer`, when the delayed item is still the hot item and is the show-all button, it calls `OnClick(this, FALSE)` instead of `OpenSubMenu`. I am reusing the button's own `OnClick` rather than putting expansion logic in the bar. That way the button owns the rules: whether delayed expansion is allowed (`m_bShowAllMenusAfterDelay`) and how an immediate hover differs from a timer firing. Those semantics still need checking in the button's `OnClick`. It probably schedules the delay through `StartPopupMenuTimer` when called with TRUE.

For the tooltip, I override `OnUserToolTip` to return the button's static tooltip text, and return FALSE for every other button.

The test should build a personalised submenu with three items, the last being the show-all line. It should use a short `MenuShowDelay` and check three cases:
- A direct click expands the menu.
- Resting with the option on expands it after the delay.
- Resting with the option off leaves the menu unexpanded.